Operator texts are still fetched by bare row numbers all over the tool, so a mistyped number quietly shows the wrong message. Ordinary text lookups should accept only named ids. The SDO abort and CAN status tables, which map codes to numbered text rows, must keep working unchanged.

Today `SDOAbortText` walks `kAbortTexts` and `CANStatusText` walks `kStatusTexts`. Each returns `tr_id(row.textId)` for the matching code. Otherwise the first returns "NO_ERROR" and the second returns an empty QString. Once `tr_id` accepts only named ids, passing an int no longer compiles, so these two lookups break. I could give every abort and status row its own named enumerator. But these tables are long code-to-row mappings, each text used exactly once, and naming every row would probably bloat the id list for no gain in safety.

So I keep the numbers in the tables. Both lookups will call `TResourceHandler::instance().GetString(row.textRow)` directly. I rename `textId` to `textRow`, with a comment, so nobody mistakes the field for a named id. I still need to check that this file includes the resource handler header.

The fallbacks for unknown codes stay exactly as they are. A test should pin down three things. A known abort code and a known status must return the same text as before. An unknown abort code must give "NO_ERROR", and an unknown status must give an empty string.